When a WireGuard tunnel is already up through wg-quick and a new configuration gets refused (for example one carrying a PostUp hook), the fallback replaces the interface with a bare link. The old tunnel's routes and policy rules are left behind. The tunnel should be taken down properly first.

Today, manage_wireguard has a fallback path. It loads modprobe wireguard, deletes any leftover link with ip link del, and adds a fresh wireguard link. If an earlier "up" brought the tunnel up through wg-quick using the private copy, deleting the link only removes the interface. wg-quick's routes and policy rules probably outlive it. The private copy also stays on disk, and a later "down" would then act on stale state. My fix: after modprobe and before the link delete, if private_copy(paths) finds a copy, run wg-quick down on that copy and then remove_private_copy. Doing it here, and not earlier in the refusal check, keeps the order fixed: wg-quick down comes before ip link del.

The test runs a successful up, then an up with a configuration containing PostUp = x. It pins the first three calls as modprobe, wg-quick down on the copy, and the link delete. It also checks that the copy no longer exists afterwards.